The demo data generators each carry their own private copy of the SQLite statement wrapper `Komut` and of the routine that formats a day, seconds and milliseconds as 'yyyy-MM-dd HH:mm:ss.zzz' text. The report, cash-register and service generators and the main demo builder all do this. The copies have drifted apart in their error messages, in their return values and in how empty text is bound. This makes the generators harder to read and maintain, and easy to get subtly wrong. I want one shared wrapper and one shared date-text routine that every generator uses, with no change to the data they produce.

In this report generator, `Komut` is a struct with public `db` and `st` members. It prepares the statement with `sqlite3_prepare_v2` and throws the bare `sqlite3_errmsg` on failure. Its `bag` has overloads for long long, int, double and std::string. `satir()` steps and reports whether a row came back. `yap()` requires SQLITE_DONE, resets, clears the bindings and returns `sqlite3_last_insert_rowid`. Next to it sits `zaman`, which snprintf's the date text into a 40-byte buffer. The other generators have near-identical copies. The cash one's `yap()` returns the first column. The service one's `bag` binds NULL for an empty string. The main builder's copy is tied to its `Vt` class and has `tekSayi()`. The date function is the same format everywhere, only under the name `tarihMetni`.

The cause is plain duplication. Every file grew its own helper, and the names now mean different things: `yap()` returns a rowid in one file, the first column in another, and nothing in a third. I want to pull `Komut` and `tarihMetni` into a shared header that all the generators include. Keeping several copies and fixing them one by one would just let them drift again. The shared class should keep its statement private behind an `st()` accessor, as the service copy already does. Here that means every `sqlite3_column_*(k.st, …)` becomes `k.st()`, which covers the product and customer queries, `tek`, and the `tipId` lambda. The two calls to `zaman` become `tarihMetni` with the same arguments, since the format string is identical.

The differing semantics have to be settled explicitly rather than papered over. First-column reads go through `tekSayi()`, so the cash generator's two calls that used `yap()` for a value switch to that. The service generator's NULL-for-empty binding becomes a named `metinYaDaBos` call, so the ordinary text `bag` stays plain. The main builder's `Komut` took a `Vt&`. Rather than give the shared class a second constructor, I let `Vt` convert to `sqlite3*` implicitly, so its existing call sites keep compiling.

This file's old `yap()` returned `sqlite3_last_insert_rowid`, so I still need to check whether any call site here uses that return value. If one does, it should read `sqlite3_last_insert_rowid(db)` directly, as the cash generator already does after `odeme.yap()`. I also need to decide which error type the shared class throws. The main builder threw `VtHatasi` and the rest threw `std::runtime_error`, so whatever catches the builder's errors needs a look to confirm it still catches the new type. The bind overloads must cover everything the callers pass: int, long long, double, std::string, const char*, and QByteArray for blobs, along with `bos`. Without an int overload, int arguments such as `aralik` results would be ambiguous between long long and double.

There is one edge in the date text: the buffers were 32 or 40 bytes. The formatted string is 23 characters for four-digit years, so either size fits, and the shared version can keep 32.

As a test, I would generate the demo database with a fixed seed before and after the change and compare the tables. The row counts, date strings, NULLs in the service job's process and result notes, and the odemetipi lookups should all be identical. A small unit check could also pin `tarihMetni` on a known day and second count, for example 3661 seconds and 7 ms giving "01:01:01.007".